The header and directory-entry writers can only append to the end of a string. A writer that lays out a sector or directory stream at fixed offsets cannot place these records directly into a buffer it has already sized. They should be able to write a record at a given position instead.

Today Header::write and DirEntry::write take a std::string and append kSize bytes to it. That suits a purely sequential writer. It fails when the caller already knows where each record belongs, for example a directory entry at index times kSize inside a preallocated sector. The caller then has to build a temporary string and copy it into place. I'll change both signatures to take a raw std::uint8_t pointer and require kSize writable bytes there. To support that, I'm adding a storeLE helper beside putLE that does the little-endian store into memory. putLE will now call storeLE, so the byte order comes from one place.

Inside both write methods every field store becomes storeLE at a fixed offset from `at`. The risk is the offsets: in the append version the order of calls set the layout, and now any gap or overlap goes unnoticed. Any reserved or padding bytes also have to be written explicitly now, or they keep whatever the buffer held. Every call site probably needs updating to size the buffer first. A test should round-trip each record through write and then read, and check the exact bytes, reserved areas included.